Tests cannot simulate a connection that drops after the sample server has already saved an answer. A test can swap in its own handler for a path, but that handler can't get the sample's real reply, with the change kept, logged and fault mode applied. We need a way to do that real work and then cut the connection, so we can check that a resent draft is not saved twice.

Today the sample server's header only forward-declares LoopbackServer. The fixtures' router sits privately behind `d->handle`, and loopback() is the only hook a test gets. A test can override a path with `setHandler`, but then the sample's own handling never runs. So "kept, then the connection lost" can't be staged against the real fixtures. I'll add a public `answer(request)` that simply calls `d->handle`. It returns exactly what the server would have sent, with its side effects, log line and fault mode included. A wrapping handler can call it, throw away the reply and return `Reply::close()`.

The return and parameter types are nested in LoopbackServer (`Reply`, `Request`), so a forward declaration is no longer enough and the header has to include the loopback header. The comment should say to call it on the server's thread, from inside such a handler. The test should cut the first send after the save, resend, and then check two things: only one save request reaches the server, and the question page lists the answer exactly once.